A TOC or TOD can be read at the wrong place on the flown path. After the path is built again, for example when the speed changes and a corner is flown differently, a point can come back with the coordinate it had on the old path. Points looked for while the aircraft is joining its leg are never kept, so the legs are walked again for them on every pass. Every look at a point should give the same coordinate as a fresh computation on the current path, and repeated looks should stay cheap whether or not the aircraft is joining.

Today CoordinateFromPosition first weighs the point against the aircraft's own way to the active waypoint, which gives a `best` offset and `best_at` coordinate. It treats a finite `best_at` as "joining". When the aircraft is not joining, it checks `found_` for a stored result for the same `from`, `lat` and `lon`. Otherwise it calls CoordinateOnTheLegs, seeded with that `best`, and stores the final coordinate only when the aircraft was not joining. The stored value is therefore the finished answer, and the answer already has the aircraft's state mixed into it.

The stale reading comes from the builder. Build sets `found_count_` to 0 but leaves `found_next_` where it was. The next new point goes into, say, slot 2, and `found_count_` becomes 1. Later looks scan only slot 0, which still holds an entry from the path before. A point matching that entry gets the old coordinate: a TOD read where it lay before a corner was flown at another speed. Build has to reset `found_next_` to 0 together with the count, so refilling starts at the slot a look scans first.

Resetting the index alone would leave the joining case uncached. The walk back along the legs does not depend on the aircraft at all, only on the built path and the point. So I will keep the walk's own results rather than the final answer: the nearest leg's offset and coordinate, and the first "near" coordinate, in a LegsFound that replaces CoordinateOnTheLegs with WalkTheLegs. WalkTheLegs starts from HUGE_VAL and NaN instead of the aircraft's best. On every look the aircraft's way is weighed against the kept walk, and the kNearLegNm and near fallbacks are applied afterwards. Each FoundPoint then stores `legs` instead of `at`, and the walk is kept whether or not the aircraft is joining.

This must read exactly as before. The old loop ran only while `best > kOnLegNm`, so when the aircraft's way already puts the point on the leg, no leg is walked. I will return `best_at` straight away in that case, which also avoids filling a slot. Otherwise the aircraft's best is above kOnLegNm, so the old stop condition is the same as "the legs found so far reach kOnLegNm", which is what the new walk tests. The old walk replaced best only on a strictly smaller offset. Combining with `legs->best < best` keeps the aircraft's way winning ties. `near` may be cut short by the early stop, but only once `best` is within kNearLegNm, where `near` is not used.

The cache holds four entries and evicts round-robin. A slot pointer into `found_` is taken right after writing it and is used before any other write, so it stays valid.

The test has to pin down that a kept look equals a fresh one. That means looking at a point, pushing it out with four other lookups, and looking again. It should cover many `from` entries and points on and off the legs. It should include two points on the aircraft's way from PositionFromCoordinate, so the joining path is exercised, and a count should check that joining actually happened often. A seeded sequence of places and speeds, held for several steps, with the active waypoint moved now and then, makes the path get built again. The most important check is the first look after a rebuild: the points looked at last on one place are checked first on the next, where the old bug gave the previous path's answer.